When a download report is read after a job has finished, its location sometimes shows the remote URL rather than the local file that was saved. This happens because the end-of-job flattening has already moved the file. The report should show the local file name whenever the download wrote one, even if the file is no longer at that path.

Today GetDisplayLocationForMessage, on the branch that isn't about filtering, chooses download.FLocalFile only when SafeFileExists reports that the file is present at that moment. Otherwise it falls back to ShownAddress(download.FURL). The check runs when the report is read, not when the download happened. The flattening step at the end of a job can relocate files before their reports are processed, so a file that was really saved ends up shown as its URL. The filtered branch, which uses kFilterPreviouslyDownloaded, has no existence check and stays as it is.

The results already record whether the file was written, in FResults.FFileWritten. I'll trust that flag first and keep the disk check as a fallback, for cases where the flag is unset but a file is actually there. I'll put both checks in a small helper in the anonymous namespace. An empty FLocalFile must still give the URL, because there is nothing to name. A test should cover three cases: a written file that no longer exists still shows its local path; an unwritten, absent file shows the URL; and an empty local path shows the URL.